The player window is created by a call that passes nine positional arguments, including the bare literals 32, 60 and two booleans. Nobody can tell from the call site which value is which, and it is easy to swap them unnoticed. The window setup should state each setting by name, so the call reads clearly and ordering mistakes are caught at compile time.

In RunDruxplay, `player.create` receives the title, x, y, width and height, then 32, 60, `cmd.fullscreen` and `false` as positional arguments. The meaning of 32, 60 and the trailing `false` is only inferable (probably colour depth, refresh rate and some flag). The width and height casts sit next to each other, and a swap between them would compile silently. I want `create` to take a single options struct passed with designated initializers, so the call names `.title`, `.x`, `.y`, `.width`, `.height` and `.fullscreen` explicitly and leaves the rest at their defaults.

This only keeps behaviour if the struct's defaults match the old literals: 32, 60 and `false` for the last flag. I need to check that before relying on it. The designated-initializer order must follow the declaration order of the members. The `create` declaration and any other callers need updating. The failure path stays the same: `StopVideo()`, then return 0 on `KCreateFailure::kDeclined` and `kExitFailure` otherwise. A test should check that a default-constructed options value carries the same depth, rate and flag as before.